When an autocomplete query in the add-location flow fails or comes back empty, the failure is silently dropped: nothing is published and nothing is kept. The screen can keep showing the old list, but a headless caller needs a way to learn why the newest query failed so it can report it.

Today runQueryAutoComplete bumps queryGeneration_, awaits queryAutoComplete_, and logs the response. It returns early if a newer query started in the meantime. Otherwise it publishes a UIDataLoadedState only when the result is a success with data, and any other outcome just falls off the end. Publishing an error state would change what the screen shows, and the screen should keep its list as it is. So I'd rather record the failure on the cubit and expose it through a getter next to currentLocation().

I clear the field to null when the query starts, so it reads null while a query runs and after one answers. I set it only after the generation check, so a stale query never overwrites a newer one's state. If the result carries no error, for example a success without data, I fill in a PlainError("no answer") so a failure is never null. The header needs the error include. Tests should pin down four cases: null on success, the use case's own error passed through, the fallback error when data is missing, and that a superseded query leaves the field alone.